Today robustez-informe reports on one study at a time: a text report, a JSON line per study, one printed PDF page, or the SVG figure of a single study's comparisons. When a method's robustness was tested in several studies (temperature, flow, pH…), there is no single summary that says which conditions the method is not tolerant to. I want a summary of several studies of one method. It should come as text or JSON, as PDF pages (--pdf OUT --page resumen), and as a forest-plot SVG (--svg OUT --resumen). A study that cannot be computed must keep its place with its message. The file must still be written, but the exit status must then be 1.

The Qt drawing program's draw() always loads options.studyPaths.front() as one StudyRecord. It then sends it to the printed-page PDF path or to the evidence drawing. There is nothing that takes several studies and lays them out together. The options parser and the text side are gaining a summary flag, so the drawing side has to honour it too. It should do so before it tries to load a single study, or every path after the first would simply be ignored.

The layout and figure are composed in core. I expect composeSummaryPages to return one DisplayList per page, given the page size in points, the decimal separator and a footer. composeSummaryFigure returns one list for a given width. The studies themselves come from examineSummaryFiles with the equivalence limit. So in this file I only need to turn those lists into files. I put a branch at the top of draw(): when options.summary is set, it goes to a summaryDrawing function. That function examines the files outside the try block. A failing study is part of the summary, not an exception, which lets the file be written and the status become kExitFailure when failedStudies is non-empty. Only Qt errors, such as an unwritable path, go to fail().

For the PDF I considered reusing the existing printed-page writer. But that writer is built around one page of one study, and the summary can run to several pages, so I need newPage() between them. I write a small paintPages helper that begins a QPainter on any QPaintDevice. It paints each DisplayList into the given area and, when a QPdfWriter is passed, calls newPage() before every page after the first. Every begin, newPage and end failure becomes a FileError naming the path. The page size comes from pageSizeOf(paper). The pages are composed in points, but painted at a fixed 1200 dpi with zero margins, so the area is the writer's full width and height in device units. The footer carries the printing date and time, so each run differs there by design.

Both files go through QSaveFile, so a half-written PDF or SVG never replaces an existing one. The writer or generator lives in an inner scope and is destroyed, flushing its output, before commit(). If commit fails I report the same cannot-write error.

The SVG is a forest plot 900 pixels wide at 96 dpi. The height comes from the composed figure. I set the size by rounding up to whole pixels, and I set the viewBox to the exact floating-point extent. The figure has no background of its own, and a transparent SVG reads badly in dark viewers. So I paint a copy with a white RectPrimitive inserted first, rather than changing the composer. With a null writer, paintPages handles this single page too. This needs includes for QPainter, QSaveFile, QSvgGenerator, QDateTime and <cmath>. I also sort the include block while I'm there.

Tests should pin down several things. Three studies, one of them failing, should give exit status 1, an empty stderr and a written file. A summary where every study succeeds should give status 0. The PDF should have as many pages as composeSummaryPages returns, on the chosen paper, and the SVG's size and viewBox should match the figure. An unwritable output path should give a clean error and leave no partial file behind. The option parser's refusals, such as --layout with --page resumen or --detalle with --resumen, belong to the options tests rather than here.